When I delete a sample deep in a long main list, for example row 300 of 450 records, the current selection does not stay where I was. It jumps to the last row of the first loaded page instead of landing on the record that moved into the deleted one's place. After a delete, the current record and the grid's highlighted row should be that next record, so users can keep working through a long list without losing their position.

Right now RecordList::reloadAfterDelete remembers m_current, reloads, and clamps the row to rowCount() - 1 straight away. On a long list the total count comes back after the list is read again. At that moment rowCount() probably covers only the first page, so row 300 gets clamped to the end of that page. The grid adds to the problem. DBGridEh follows RecordList::currentRowChanged directly, and during a source insert, remove or reset its own model is still between begin and end calls. It also moves to a located row, and on a reset it moves to row 0, regardless of whether the record list is in charge.

My fix is this. When the count is not yet known, I keep the wanted row pending and apply it, clamped, once aggregatesReady arrives. A reset or an explicit setCurrentRow clears the pending row. On the grid side, while the source is changing I ignore the list's signal. When the change ends I follow the list's current row. When a list is attached, the grid's own handling of located rows and resets stays out of the way. The test should load 450 rows, sit on row 300, and delete. It should then check that the list holds 449 rows, that the list and the grid are both at 300, and that the current F_ID is the one that was at 301.